The DataGLANce writer turns each frame's time into ticks by dividing microseconds by the tick length for every frame. That division sits on the per-frame path and is slow. The conversion should be cheaper, but each frame must still get exactly the same tick count as it does now.

Today WriteDataGlanceFrame computes sinceBase in microseconds. It then takes RoundHalfAway(double(sinceBase) / kTickMicroseconds) and rejects the frame if the result is negative or reaches kTimestampLimit. A floating-point division per frame is costly. Simply multiplying by a precomputed reciprocal is tempting, but the product and the quotient can differ in the last bits. Near a fraction of exactly one half, that could round the other way and change timestamps.

So I use the shared UnitRounder, built once as a file-level constexpr from kTickMicroseconds. It multiplies by 1/unit and uses that answer only when the fraction is clearly away from one half by a relative margin. Otherwise it falls back to the exact division. Negative inputs and inputs at or above 2^50 always take the division, so the range check stays as it is. The test should compare the rounder against RoundHalfAway of the division for several units, including values right around each half-tick boundary and negatives.